In the fund re-classification dialog, F2 on the grid is supposed to open the code picker for the current row. It does not do so reliably. The grid handles F2 itself as its cell-edit key, and while a code is being typed in a cell, F2 does nothing useful. F2 should always open the picker for the selected fund, including mid-typing, in which case the half-typed code is dropped. The picked code should land in the "Novo Enquadramento" cell and the cursor should stay there. Esc in the picker should change nothing. The picker should also be something tests can drive.

Today the dialog overrides keyPressEvent and opens TFrmPesqTipoTodos when the key is F2 and DBGrid1 has a current row. Key events go to the focused widget first, and that is normally the grid. A QTableWidget treats F2 as its edit key, so it probably uses the event to open the cell editor, and the dialog never sees it. When a cell editor is already open, the key starts at the editor, so the dialog override is reached only if every widget on the way ignores it. The header even promises "F2 opens the picker", so the behaviour is simply broken.

I'll install the dialog as an event filter on DBGrid1 and take KeyPress F2 there, returning true so the grid's own F2 editing never runs. The line editor ignores F2, and the key then travels up to the grid, so the same filter covers typing-in-progress. Filtering the editor would mean hooking each editor the delegate creates, which is more work than filtering the grid. The picker logic moves into a private escolheCodigo so the filter stays small. It guards the row against both negative values and Reclassificacao.Fundos.size() before indexing.

If an editor is open, it has to give way first. Otherwise it would later commit the typed text over the picked code, or leave a stale editor on a rebuilt grid. So if the focus widget sits inside the grid's viewport, I emit closeEditor on the item delegate with NoHint. That closes the editor without a commitData. The picker then runs through Mensageiro().mostraTela, with a TPedidoMensagem whose text is "Enquadramento de Fundos de Investimento", mtInformation and mbOKCancel. I map Accepted to mrOk and anything else to mrCancel, so a test messenger can intercept and drive the modal screen. Whether that text becomes the picker's window title depends on the messenger, which still needs a look. mostra() rebuilds the grid, so afterwards I put the current cell back at (linha, 3). Only an accepted, non-empty code is written, so Esc leaves the row as it was.

The header swaps keyPressEvent for eventFilter and declares escolheCodigo. The test should open the dialog with two funds and press F2 on the grid, then check one screen was requested and the picked code shows in column 3. It should then open an editor on the second row, type a partial code, send F2 to the editor, pick another code, and check the cell shows the picked code even after focus moves. A third case presses Esc in the picker and checks nothing changes. The test should also check that no messages appeared and that the save still works.